A headless monitoring service is coming that drives the UPS controller without a desktop, owns the UPS and serves it to other machines through NUT. Today the desktop controller always searches for the UPS, so both programs would contend for the same device. The desktop should stay off the device while the service holds it, and its connection label should say the service is monitoring it. The service also needs to know whether self-test commands went out, and it needs a way to schedule a delayed UPS output shutdown or cancel one.

Right now ControllerEnvironment carries a systemPower pointer and other hooks, but nothing tells the controller that another program has the UPS. toggleConnectionAsync goes straight from its connecting_ guard into a search. I'll add an optional std::function<bool()> deviceTakenElsewhere to the environment, move it into a member, and query it right after the connecting_ check, so every automatic attempt looks again. A callback fits better than a bool fixed at construction, because the service can start or stop while the desktop is running. When it returns true, the controller reports disconnected with a label saying the service is monitoring the UPS, and only when the label differs, so the reconnect loop doesn't flood listeners. An empty function keeps today's behaviour, and tests that never set it are unaffected.

The self-test methods currently return awaitable<void> and call failures_.selfTestSent or batteryTestStarted only after reportSelfTestOutcome succeeds. The service exposes these as instant commands, so it needs to know whether a command went out. I'll make all four return bool: false when there is no transport or the report fails, true after the grace bookkeeping. cancelSelfTestAsync returns true on outcome.sent(). The existing callers that ignore the result still compile.

I'm also declaring scheduleUpsShutdownAsync(bool cancel), true when the command went out. It switches the output off after the settings' delay and turns it back on a few minutes after utility power returns, or withdraws a pending countdown. Its body and any new protocol command still need writing and checking. Tests should pin these: the callback suppresses the search and sets the label exactly once, a null callback still searches, each self-test returns false without a transport, and an unanswered command returns true.